Right now, `flightreplay-prep assets` always writes the demo data set's fixed-wing aircraft model. There is no way to get a model that matches the vehicle that was actually flown. People who replay a multicopter, helicopter, glider, VTOL or ground log end up with a plane on screen. The prep tool should let the user pick the vehicle type for the model it writes. Unrecognised type names should be rejected with a clear message.

The command-line parser in `run` walks the arguments. It knows `--dir`, `--bbox`, `--force` and `--help`, and it fills a `PrepOptions` that holds only the directory and the force flag. `runAssets` then writes whatever its fixed asset table names, which includes the demo aircraft. I am adding a `vehicle` field to `PrepOptions`, defaulting to fixed-wing, and building the asset list per call from the options, so that `runAssets` and `checkAssets` get the model writer for the chosen vehicle. The parser then needs a `--vehicle TYPE` option. It takes the next argument only when `i + 1 < argc`, which matches how `--dir` already works.

I want the word parsing to live in `parseVehicleType` in the shared vehicle-type module, not in a local table here. That way the names, including aliases such as "quad" and "plane", stay in one place, and matching is case-insensitive. An unknown word throws a `ToolError` that names the word and points to `--help`. The usage text has to list the accepted names and show `--vehicle` on the assets line.

Tests should check three things. `--vehicle helicopter` reaches `runAssets`. An alias or upper-case word is accepted. An unknown word fails with the error text and writes nothing.